In the system editor, every control in a labelled row is announced to screen readers by the row's caption. A captioned button therefore loses its own caption and sounds just like its neighbours. Buttons should be announced by their own text, with the row caption still available as context.

Today addRow walks the row's controls and gives the row text as the accessible name to any control that has no name yet and is not a QLabel. For a button that has its own caption, this setting replaces what a screen reader would say. Such a button would otherwise be named by its text. Two buttons in one row then both read as the row caption. That is the problem, and it matches the date button elsewhere, which is moving from a fixed name to a description so its shown text can speak for it.

So I split on qobject_cast to QAbstractButton with non-empty text. Those buttons keep their own name, and the row text goes into the accessible description, but only if no description is set yet. Everything else keeps the old rule: no name yet and not a label. That covers text-less and icon buttons, boxes and groups. The buddy still goes to the first control. A test should check that a captioned button's name stays its text with the row caption as its description, and that a spin box still takes the row caption as its name.